The settings code is hard to work with. Section and key names such as "Instrument", "Transpose"/"Position", "Notes"/"Kind" and "AllowLS"/"Chord diagrams" are spelled out as string literals in many windows and dialogs. A typo in any one of them quietly reads or writes the wrong entry. The settings store is also called through an old API with terse, mixed-case names like ReadStr, SaveIntRG, FindString and SetCBIDX. All names should come from one shared place, and the store's calls should read clearly. The stored file format, and every value users already have, must stay exactly as it is.

Right now the chord library window gets at settings through iniSave() and uses the old vocabulary. ReadStr and SaveStr handle text. ReadRGInt and SaveIntRG handle radio groups. SetCBIDX and SaveCBValue handle combo boxes, FindString selects a combo item, and PathToAppData gives the data folder. Section and key names are either inline QStringLiteral calls or a file-local kInstrument constant. The per-family database key is built at three or four separate sites as family + "DB". The same literals, such as "Notes", "Transpose" and "Instrument", probably turn up in other windows as well. Nothing ties them together, so a misspelling just creates a new, empty entry.

My plan is to put every section and key name in one shared header as named constants. Windows will refer to keys::section::Instrument, keys::notes::Kind and so on, and the store will get descriptive method names. The catch is that these constants have to hold exactly the strings used today. Instrument/Instrument, Transpose/Position, Notes/Kind, Duration/Value, AllowLS with "Chord diagrams" and "Chord vars", and the Crds section for the window place all need to match byte for byte. Otherwise existing Settings.ini files stop being read, and users lose their chosen instrument and database.

The "DB" suffix needs care. I'll keep it as a shared constant and wrap the concatenation in a small local helper, databaseKey(family). That way the key is built the same way in loadSavedDatabase, switchTo, switchFamily and standInFor. Another option would be to list "6strDB" and "4strDB" as fixed keys. But families are open-ended strings that ChordDatabase::StringCount checks, so a composed key is the honest model. kNothingChosen, the "0" that a missing key reads as, stays local. It describes the store's default behaviour, not a key name.

Some things in this file look odd but must not be tidied away. closeEvent saves the note-delay combo under Notes/Duration, while saveNoteDelay and refreshFromSettings use Duration/Value. That is two different entries. I'll map each to its own constant and not merge them, because merging would change what lands in existing files. Loading goes through the combo index (loadComboBox, formerly SetCBIDX), and saving stores the value (saveComboBox, formerly SaveCBValue). I have to confirm the renamed methods keep those semantics rather than just their names. The same goes for selectItem: it must behave like FindString on a missing item, and it must not change the combo's selection signals, because restoreChoices and loadSavedDatabase depend on that.

Other places have to move at the same time. The binding class itself gets the renamed API: value, setValue, setInteger, loadRadioGroup, saveComboBox, loadComboBox, selectItem and appDataFolder. ToolWindow has to expose the binding as settingsStore() rather than iniSave(). CreateDatabaseDialog, the settings dialog's element and folder tables, and MainWindow switch to the shared constants. That means typed views such as QLatin1StringView, which convert cleanly to QString where the old code used const char* or QString. MainWindow also starts calling openSettingsFile, setSettingsFileName and iniFile. I'll grep for any remaining old method names so nothing is left half migrated.

A test should write a settings file using the old literal section and key names, then read it back through the new constants. It should check the instrument family, the per-family database entry ("6strDB"), the spelling and sound radio groups, the note-delay combo and the AllowLS values. A round trip through switchTo with record set should leave the file with exactly the same keys as before. A missing Instrument key should still read as "0" and leave the window empty.